The language menu in the appearance window shows each translation with its flag. A flag bitmap whose dimensions differ from the others, for example a 20×14 image among 16×12 ones, is not handled well today. It should be scaled to the common flag size, so that every menu item, including the ones after it, shows its own flag at the same size and the image list keeps one entry per language. Flags shipped by translators are not always the same size, and one odd file should not spoil the menu.

The menu is filled from the flags folder, and the images go into the form's FlagImages list, which the menu items then use. The nearby test for a missing flag shows the existing contract: a missing file leaves only its own item without an image, and every later item still shows its own flag. So the indices between the image list and the menu items must stay aligned. An image list probably has one fixed width and height, taken from the first flag or set up front. A bitmap of another size is then probably rejected or added wrongly, which breaks the one-image-per-language mapping or leaves the German item with a broken icon.

I want the loader to scale a mismatched image to the list's size before adding it, not to skip it. Skipping would give a blank item even though the file exists. The list's size has to stay at the common 16×12 and must not be grown to fit the odd one. I need to check that the list takes its size from a flag of the usual size and not from whichever file loads first. Because of that I put the odd flag somewhere in the middle, with German at an index above 0 and below the last.

The test writes a solid-colour 20×14 BMP over German's flag and opens the menu. It checks that FlagImages has Count() equal to the number of languages and a size of 16×12. German's icon must equal a solid 16×12 image of the same colour. A solid fill keeps the comparison exact whatever scaling filter is used. Every other item must match its own flag file, and the item name is reported on failure.